When a data file such as the playlist, settings or hot list has a line whose bytes are not clean GB18030, saving it rewrites that line in its decoded form, and the original bytes are lost. Lines nobody edited should be written back byte for byte, so one bad line no longer corrupts the file.

Today these files go through readTextLines, which decodes the whole file with gb18030ToUtf8 and then splits it. On the way out, writeTextLines re-encodes every line. If a line's bytes do not survive decoding and re-encoding, a save quietly replaces them with whatever the decoder produced. I want a line-level reader in this header. No byte of a GB18030 character is a line feed, so it can split the raw bytes first and then decode each line. It keeps the raw bytes only when utf8ToGb18030 of the decoded text differs from them. The matching encoder writes those bytes back unchanged, otherwise the encoded text, and ends each line with CR LF.

Callers must carry the bytes along. Playlist entries hold them. Settings replace a line's bytes only when writeValue edits it, so writeValue has to report which line it touched or inserted. HotList keeps a map from text to bytes. While I'm at it, a missing file (ENOENT) should start afresh, and any other read failure should block saving.

A test should check that a line with invalid bytes round-trips exactly and that one bad line leaves its neighbours' decoding intact.